The PDF canvas and the Cairo canvas each carry their own copy of the code that turns a picture's encoded PNG bytes into a Cairo image surface, using the same stream reader. The two copies can drift apart, so PNG decoding can end up behaving differently in PDF export than on screen or in raster output. There should be one shared way to decode a picture's PNG bytes.

At present PdfCanvas::draw_picture declares a file-local ByteReader over a byte span, along with a read_bytes callback that copies the next length bytes and returns CAIRO_STATUS_READ_ERROR when fewer remain. It passes these to cairo_image_surface_create_from_png_stream. CairoCanvas::draw_picture makes the same call through its own ByteReader and read_bytes. My plan is to expose one free function in the Cairo canvas header, declared with cstdint and span and taking a span of bytes. It wraps the reader and returns the surface. The PDF canvas then includes that header and drops its private reader. A plain exported helper is enough here; inheriting from CairoCanvas or moving the reader into a new class would be more than this needs.

The contract stays as it is now. Cairo always returns a surface, including for bytes that are not a readable PNG, and then the surface's status reports the error. So callers still check cairo_surface_status and destroy the surface themselves, and I'll spell that out in the header comment. The reader only has to outlive the create call, which it does as a local inside the helper. A test should check that a valid PNG gives the same width and pixels through both canvases, and that truncated bytes give an error status without crashing.